When a run reports many rows, for example a bulk delete of many files, the result log takes them one at a time, and the history file is rewritten on the UI thread. The UI stalls as a result. Rows that arrive together should appear at once, with the last reported row on top. Any failure should be shown only after the other rows are in. Automatic saves should not block the UI, and an older save must never overwrite a newer file.

Right now the Dispatcher hands its RunChannel a single-row RowHandler. The ScheduleEngine lambda then calls AppendResult once for each ReportedRow. That means every row does its own prependRow, with its own beginInsertRows for a single row, and may trigger its own save. I am switching the Dispatcher constructor to take a RowsHandler, so the channel can pass a whole list, and I am renaming the parameter to deliverRows to match. The body stays the same: it moves the handler into m_channel and connects ended to finishRun.

The header declaration also has to change. So does ScheduleEngine, which calls the recorder's AppendResults. That depends on ResultLogModel::prependRows and the HistoryController's background writer. RunChannel needs to actually batch rows, and that still needs a look. A test should pin down several things. A batch gives one rowsInserted signal, with the rows ending in d, c, b, a order. A failed row is left out, and its prompt is shown only once all four rows are present. After flushAutoSave and waitForWrites, the history file matches the log.